The panel test that right-clicks a sensor's tile builds its context-menu event from a local position only, so the event's screen position does not match the tile it is sent to. The simulated click should behave like a real right-click on the tile.

In ContextMenuItemsDependOnTheSource, the popUp helper builds a QContextMenuEvent from QContextMenuEvent::Mouse and the tile-local point (5, 5), sends it to the PanelTile, and then searches the view's QMenu children for the menu that appeared. Because no global position is given, the event takes it from QCursor::pos(), the current cursor position. That position has nothing to do with the tile, so if PanelTile places its menu at the event's global position, the menu can open anywhere on the screen. The two-argument constructor may also be deprecated in newer Qt.

I want to pass the global position explicitly, using tile->mapToGlobal(QPoint(5, 5)), so the local and screen positions describe the same spot. That is simpler than moving QCursor before each click and does not depend on the real mouse. The event reason and the local point stay as they are, so the test still checks that a sensor's tile shows a menu and the other tiles show none. I should still look at how PanelTile handles the event, to confirm which position it actually uses.